The banner strip across the top of the main window only shows an empty placeholder page, and File > Check for Online Update is greyed out. Leanlog should show real banners there. With no connection it should show the built-in channel list banner. There should be a way to pick a banner and a channel from the strip, and the online update check should be available from the menu. The frame test needs to follow: it should expect the update command to be enabled, and it should check what the banner strip now shows and how it is laid out.

Today the main-window test expects kIdCheckForUpdate among the disabled commands, next to the Edit commands and PocketPC sync. It takes Frame()->BannerBar() as a CEmptyBannerBar and compares the browser's page text with kEmptyBannerText. It also checks that the strip spans the client width at the top, that the view starts below it, and that the browser sits centred. Elsewhere the frame now builds a CBannerBar over the model's banner catalogue and marks the update item enabled. The application binds kIdCheckForUpdate to a confirm-then-check handler. So the test's old expectations no longer hold.

I drop kIdCheckForUpdate from the disabled set and fix the comment so it only speaks of Edit and PocketPC sync. The banner object becomes a CBannerBar with the BannerBar.h include. Offline, I expect the bar to have a current banner whose id is "Channels". I check that the page contains "Leanlog Channel List" rather than matching the whole text, because the full page is probably richer than a fixed string and would make the test fragile. I keep the existing rectangle, view-position and centring checks.

The new part is the two choice controls. I include wx/choice.h and use BannerList() and ChannelList(). The layout should be symmetric: the banner list sits centred in the margin left of the browser. The channel list's gap to the right edge equals the left list's x, within one pixel, to allow for integer rounding. Both lists must fit within the strip's height; I check only the right one's bottom, assuming the two share a height, which may need a second look. I also save a screenshot named "frame-banner-bar" so the layout can be reviewed by eye.

One edge case is the teardown. CMainFrame::Destroy now detaches the banner bar from the catalogue, so the model can go before the deferred deletion. Still, I should watch that the test fixture's teardown order doesn't trip over it. Offline is assumed in the test, so no connection check should change the current banner while it runs.